Converting surround sound from AC-3 or DTS sources to AAC gives files that players and ffprobe report with an "unknown" channel layout. Such sources usually carry 5.1 with side channels, and the output keeps that layout. Those files should instead come out in the nearest standard AAC layout, so that players and probes recognise the surround sound correctly.

In ConfigureOutputAudioFilter the layouts allowed at the output filter come only from ost.enc->ch_layouts, joined with filtertext::JoinBar after each mask is turned into text by LayoutText. The AAC encoder lists no layouts, so the filter places no limit on them and the source's 5.1 side layout passes through unchanged. The encoder accepts it but writes it with a program configuration, and readers then show the layout as unknown.

I plan a separate branch for when the encoder's id is AV_CODEC_ID_AAC and it lists nothing. It supplies the standard layouts: mono, stereo, surround, 4.0, 5.0 back, 5.1 back and 7.1. Format negotiation then picks the nearest one, so side channels map to back. A range-for over a braced list of masks needs initializer_list. I am not changing the encoder's own table, and other encoders keep their present paths. A test should convert a 5.1(side) source to AAC and check that ffprobe reports 5.1 with six channels. It should also check that stereo and mono sources stay as they are.